Today the folder picker blocks. When `pick_folder` or `storage_add` opens the native picker, the command handler sits inside a modal call until the user closes it, and everything else on the main thread waits with it. The picker should open and return, with the main loop carrying on while it stays open. Synchronous commands should still answer in the order they were sent, so any that arrive while a picker is open wait until it answers. Task commands should keep answering meanwhile. A `pick_folder` call with a refused purpose should answer at once and hold nothing up.

Right now the Host's `pick_folder()` returns the chosen path directly, so the folder picker is modal. `invoke_handler` answers each sync command inline with `guard_command(... command->sync ...)`. Both picker commands run inside that call: `pick_folder_command` parses the purpose and grants the folder, and `storage_add_command` adds a storage location. I want the Host to take a callback instead, one that runs once on the main thread when the picker closes. Once the picker no longer blocks, its commands can't return a `CallOutcome`. They need a third kind of body that answers later through `done`. So I'm adding a `picker` slot to `Command`, and those two table entries fill only that slot.

The harder part is ordering. If the picker returns at once, later sync calls could run and answer before the picker's call does. That changes what callers see, and it could touch folder or storage state mid-pick. I'm routing every sync call through a per-app `sync_calls()` queue. `run_sync` calls `hold()` before a picker body starts and calls `release()` after its answer goes out, so queued calls run in order up to the next picker. Task commands skip the queue entirely. I'm not taking a lock across the picker, because the comments already say no lock is held while it's open. A refused purpose calls `done` right away, so the hold and release happen inside the same call and nothing stays blocked. The lambda captures `call` by value because the answer comes later. The guard wraps the picker call, and each command guards its own completion, so an exception in the completion still produces an answer.

GtkShell and FakeHost both need the new `pick_folder` signature. FakeHost also needs `hold_picker` and `close_picker()`. The test should check that sync calls stay unanswered while a picker is open and that a task like `open_url` still answers. When the picker closes, queued calls should run up to the second picker, and `pickers_shown` should read 2. Finally, a refused purpose should answer immediately and leave the queue open.